The Qt page renderer should stop duplicating shared page-drawing work. Today it paints its own white background and borrows the layout code's page-settings step through a temporary object. That logic should live in the toolkit-independent drawing code so that every canvas backend gets the same page setup and background.

In PageRenderer::Paint I build a throwaway PageLayout around env_.layout just to call TakeOverPageSettings with the page and glyphs. Then I fill a white rectangle of page.PageWidth by page.PageHeight directly on the QPainter before wrapping it in a QtCanvas and calling DrawPage. The background fill is core rendering behaviour that sits in the Qt layer, so any other canvas would have to copy it. Constructing a PageLayout only to adopt settings also ties this file to pagelayout.h for no real reason.

My plan is to call a free function, TakeOverPageSettings(layout, page, glyphs), from the core and drop the pagelayout.h include. I will also drop the fillRect and let DrawPage clear the page through the canvas. That means I still need to check that DrawPage, or the canvas, really paints the white background first. Otherwise pages come out transparent, or printed output changes. A test should confirm that a rendered page still gets a white background of page size and that page settings are still adopted before drawing.